A project with a long folder name shows up shortened in the middle under File → Open Recent. That makes it hard to tell similar projects apart, and it doesn't match how the name looks elsewhere. Recent-project entries should show the whole folder name, however long it is.

The MenuBarTest case RecentProjectsOpenAndClear already checks that a short project, "shop", appears under "Open Recent" in the File menu's description. It says nothing about long names. Today a long folder name is probably passed through some width-based middle elision before it becomes the menu item text, so the entry loses the middle of the name. I want the recent entry to carry the folder name unchanged. That means finding where the recent-project action's label is built and dropping the shortening there. I should not swap in a different elision mode. Menus can be wide, and a user picking a project needs the full name to tell it from its neighbours.

The test opens a second project whose name is well over a hundred characters: a readable prefix, ninety 'x' characters, and "-end". It then asserts that the File description contains "Open Recent" followed by that exact name on its own line. That pins down two things: the text is whole, with no "…", and the newest project comes first in the list. I should also check that the numbering or mnemonic handling in the menu doesn't alter the label.